Screen sharing starts slowly: nothing is captured or encoded for a sent track until the peer's answer arrives, so the whole signaling round trip is dead time before the first frame. Once the offer has gone out, capture and encoding should already run, so that a frame is ready when the link stands.

Today the peer connection interface lets me add tracks and list senders, but the capture behind a sent track only starts with the remote description. For a screen share that means the offer goes out, we wait for the answer, and only then does the capture and the encoder spin up. The cost is one round trip plus the encoder's warm-up. I want a hook on the interface that the signaling side calls once the offer is actually sent. I give it an empty default, because engines whose captures start on their own have nothing to do, and the fake connection in the tests can just record that it was called. In WebRtcManager::_signal the call goes after the send and only for an "offer". Held signals return early, so a connection that is still held, for example before pairing or one whose choice changes and is then closed, never starts capturing.

The tests should pin that down. Before pairing nothing is started, and a discarded connection was never started. The connection that ends up sharing was started. With a real capture, frames should flow right after the call and before any receiver connects. Without it, nothing is captured until the peer answers.